The diagnostic window (TForm6) lets me double-click a state in either of its lists to draw the path that explains why a sub-formula holds or fails there, but I can only look at that path as a static drawing in the graphical viewer. I want to replay the most recently drawn diagnostic path step by step in the simulation window, the same way the comparison dialog and the properties window now offer for their traces. The drawn path should also be labelled as the diagnostic's path, so it can be told apart from other traces in the viewer.

Today ShowPath rebuilds LastTrace from result.path.States(), keeping each state's Number, and passes it to app_.intents.DrawTrace. OpenDiagnostic clears LastTrace each time the window opens. The intents interface is changing elsewhere. DrawTrace now also takes a kind string that names the trace in the viewer, and SimulatePath opens the simulator with a list of state numbers from the initial state as its trace. This form has to follow the new DrawTrace signature anyway, so I label its path "Chemin du diagnostic", and I can add the replay at the same point.

I am adding a "Si&muler le chemin" push button to the row with the close button, on the left of the stretch so it sits apart from "Fermer". It starts disabled. It becomes enabled in ShowPath once LastTrace is filled, and is disabled again in OpenDiagnostic next to LastTrace.clear(). That way it never replays a path left over from an earlier diagnostic. The click handler also checks that LastTrace is not empty before calling SimulatePath, so a stale enabled state cannot hand an empty trace to the simulator. CompareDialog also checks session.hasStem and busy. I am not copying those checks here yet. I still need to look at whether the diagnostic form can stay open while the system is closed or a task is running. The header needs the new member.

Tests should pin down these behaviours. The button is disabled after OpenDiagnostic. It becomes enabled after a double-click in ListBox1 or ListBox2. Clicking it calls SimulatePath with exactly the state numbers that were drawn. DrawTrace receives the "Chemin du diagnostic" kind.